The drawing benchmarks only measure the table at one device pixel per table pixel. The card table can now render for high-density screens, where the store, cached cells, places and the surface all hold more device pixels than table pixels. None of that cost is measured, so we cannot tell what a Retina or 200%-scaled display does to redraw, compose or load-and-first-redraw times. The benchmarks should run each case at ratio 1 and ratio 2, with readable argument names, so a slowdown on dense screens shows up next to the normal figures.

Today the benchmark fixture `Table` takes only a window size. It sets the store's scale from `TableScale::forWindowSize`, loads faces and background, and makes `surface` as a QImage the size of `store.scale().table`. Every benchmark passes one argument. `BM_RedrawAllPlaces` runs sizes 1, 3 and 5, and `BM_ComposeOnly` and `BM_LoadAndFirstRedraw` run sizes 1 and 5. The store now has `setDevicePixelRatio` and `deviceSize`. Places and cells allocate in device pixels and tag their images with the ratio. Dense pictures can also be loaded when the ratio is above 1. None of these paths is exercised here.

I will give `Table` a second constructor parameter, `ratio`, defaulting to 1, so existing uses still compile. It sets the ratio on the store right after the scale. The order matters: the ratio has to be in place before `LoadFaces` and `LoadBackground` run, because loading is where dense art is picked and small faces are fitted to `deviceSize`. The surface then needs to be allocated at `store.deviceSize(store.scale().table)` and given the same device pixel ratio. Otherwise compose would paint into an image of the wrong pixel count, or Qt would treat the logical coordinates as device pixels and scale the places down.

For arguments I prefer `ArgsProduct` with `ArgNames({"size", "ratio"})` over chaining `Args` pairs. It keeps each benchmark's size list as before and crosses it with {1, 2}, and the output labels say which number is which. A fractional ratio such as 1.5 would be useful, but benchmark ranges are integers. I cast `state.range(1)` to qreal, which limits me to whole ratios. 2 covers the common dense case and quadruples the pixel area, so it is enough for now. The store clamps a ratio of 0 or less to 1, but these arguments never hit that.

The tests themselves stay the same. Redraw still warms up once so cells and stretched decorations are cached before timing. Compose still measures compositing alone. Load-and-first-redraw still builds the whole table inside the loop, which now includes the dense-picture lookup. What the numbers should show is ratio 2 costing roughly in proportion to the larger pixel count, not far beyond it. I should also check that the ratio-1 figures match the old single-argument runs, to confirm the default path did not change.